The steady-timer test claims that the library's own callbacks, such as the mouse pointer's redraw, stay off real-time priority. But its check only bites when the program's callback actually got SCHED_FIFO. Without that privilege it passes trivially. The test should also show that library callbacks never run on the thread that may hold real-time priority.

Slow<Kind> counts calls. On the first call it records sched_getscheduler(0) into policy, then sleeps 50 ms so that remove_int has a running callback to wait for. The priority expectation reads Own::policy != SCHED_FIFO || Library::policy == SCHED_OTHER. On a machine where the timer can't be raised to SCHED_FIFO, the first operand is true and nothing is tested. A library callback sharing the program's callback thread would then go unnoticed, and it would inherit real-time priority wherever that is granted. Thread identity is what actually separates the two, and it is observable whatever the privileges.

So I'm giving Slow a static pthread_t set from pthread_self() on the first call, next to the policy. After remove_int(Library::run) I'll assert !pthread_equal(Own::thread, Library::thread). Like policy, it is recorded only on the first call, before the sleep, so it reflects the call that remove_int waited on. The read comes after remove_int returns, which probably orders it after the write, since removal waits for a running callback. I still need to check that the Own callback has really run by then, or the comparison would use an unset value. The comment above the test should say the library's callbacks also stay off the possibly real-time thread.